The FTP client tests cover the login rules and uploads, but nothing checks how the server field the owner types is read. That field may hold a host and port, a URL, an IPv6 address with or without brackets, or something malformed. Refused forms must never lead to a login attempt. The tests also upload random data that would not reveal a transfer made in ASCII mode, and they carry their own file helpers and server option sets, which makes them hard to read. I want the parsing pinned down, upload data that exposes ASCII-mode damage, and tests that are shorter and clearer.

Today the test class keeps its own helpers. `localFile` opens a QFile and writes into the temporary directory, `readAll` reads a file back, and `randomBytes` fills a buffer from a seeded QRandomGenerator. The only checks of the server field are an empty one and one bad case, "127.0.0.1:http", inside the account loop of `loginSendsAccountAsStored`. The fake servers are configured per test through a `FtpTestServerOptions` brace list holding the port, password, Windows-1252 flag and no-rename flag. The intent of each positional slot, such as `{0, QStringLiteral("contraseña "), true, false}`, cannot be read at the call site.

The main gap is the server field. I'll add a data-driven `parse` test for `parseFtpServer` that compares `urlHost()` plus the port with the expected URL part. It covers a bare host getting port 21, an explicit port, surrounding spaces, an ftp:// URL with a trailing slash, bracketed and unbracketed IPv6 (the unbracketed one has to come back bracketed), and an internationalised name. The refused forms are port 0, port 65536, a non-numeric or missing port, '@', '/' or a space in the name, an unclosed bracket, brackets around a plain name, text after the bracket, and a zone id. For every refused text the test also checks that `connectToServer` returns false and that `runningWorkers()` stays 0, so a bad field never starts anything that could reach the network. That replaces the "127.0.0.1:http" case in the account loop. The loop then only needs the missing-user and missing-password cases, because a missing server is also one of the parse rows.

For data I'll use `binary(times)`, the five bytes "\r\n\0\n\xff" repeated. Random bytes would almost certainly be damaged by an ASCII-mode transfer too, but this pattern is certain to be changed by one, and it is deterministic and cheap. The three pictures keep distinct sizes (6'000 + i repetitions), so "the last one wins" still tells them apart. The hang test's big file becomes `binary(13 << 20)`, about the same size as the 64 MiB of random data.

The per-test option sets go away in favour of fixed accounts on the test server, which is probably set up in the server helper and still needs a look there. The second user, "añil", has the password "contraseña " with its trailing space. The server reads that account as Windows-1252 and never renames onto an existing file. So `login` gains a `user` argument alongside the password, and the plain-mode upload test logs in as that user. `start` takes the port to reuse, so `other` and `plain` come up on `tls.port()` after the TLS server is killed. File writing and reading move to the shared `writeFile`/`readFile` helpers, which the publishing session test now includes as well.

`results` becomes a single space-joined string of base names, with '!' appended on failure. That makes the expected upload order a literal line instead of a list built from the remote prefix. The check for the later failed upload becomes an `endsWith` on " tienda-002.jpg!".

Some details need care. The second `attempt(tls)` is redundant, because the key being required afterwards is already exercised when the upload test logs in twice with the learnt key. I'll drop it and point to that test in the comment. The connection count becomes an absolute 3 instead of a before-and-after comparison: the probe made at server start plus the two logins, with no further connections for the uploads. If the server's start probe ever changes, that number has to move with it.